"One" is not understood as a word at all, so "I read the old one." cannot come out as ฉันอ่านอันแก่. The pronoun "one" after adjectives ("the old one", "a better one") should be read as a thing, อัน, with its adjectives following it. When "one" comes before a noun it should stay the number หนึ่ง.

Right now "one" has no entry in the test dictionary, so it probably passes through untranslated. In nounAfterArticle, stepOver walks past adverbs and exact adjectives after an article and then asks whether the word it lands on is an exact verb that should be read as a noun. Giving "one" an adjective reading (หนึ่ง, ADJ) lets "the old one book" translate, but it would also make stepOver carry on past "one". So the step-over predicate has to stop on the ONE key. Then, when at least one adjective has been seen and stepOver lands on an exact ONE, I check the next word. If nothing follows, or what follows is neither a noun nor "of", I set the word's reading to Noun with อัน. In either case I return early so the verb-to-noun logic does not run on it.

There is a question about "of". In "the old one of the books", "one" probably means the number, so I leave หนึ่ง in place there, just as I do before a noun. A bare "the one" with no adjective keeps หนึ่ง. Supporting that would be a separate case.

The tests pin down two things: "I read the old one." gives ฉันอ่านอันแก่, and "I read the old one book." gives ฉันอ่านหนังสือหนึ่งแก่. The second one shows that "one" before a noun is still the number.